When an animation frame keeps its unchanged pixels, the writer should only try that frame when its colours fit the palette exactly. If they do not fit, it should just report that the frame would need reducing. Today it always reduces the colours. Reducing a frame whose unchanged pixels are kept gives poor results and wastes work, because that frame is never the one that gets written.

ChooseFrameColours counts the exact colours and uses an exact palette when they fit within maxColours, counting the transparent entry. Otherwise it always falls through to reduction, which means MapReduced with an optional added transparent entry. The animation writer calls it for a candidate that keeps unchanged pixels. That candidate should be compared against the cut frame only when its colours are exact. Reducing it anyway costs a full quantise pass, dithered when dither is set, and the result will then be discarded. So I am adding a mayReduce parameter. When it is false and the colours do not fit, the function sets palette.reduced and returns with indices untouched. The header comment has to say that the indices are left as they were, because callers must not read them.

ChooseColours passes !keepUnchanged and returns early when keepUnchanged and reduced. It also writes into a caller-given FrameRows, so the two candidates can live in indices_ and keptIndices_. A test should check that with mayReduce false and too many colours, reduced is true and the indices buffer is unchanged. It should also check that the exact-colour path behaves the same either way.